Every caller that turns a parsed GAEB 2000 tree into a document repeats the same three steps: build with TP2Builder, then hand the tree over as SourceTree. That is the loader, the test helper and each fuzzer. Forgetting the handover in one copy would give a document without its source tree. The wanted outcome is one shared way to go from a parsed tree to a finished document, used by every caller.

Right now LoadP2000 parses the text into a root, calls TP2Builder().Build(*root), then moves root into doc->SourceTree. The test helper BuildFromText and the fuzz entry points copy those lines by hand. Each copy has to remember the move, and the order matters. Build reads through the reference, so the tree must not be moved away before building. I'll pull this into a free function declared next to LoadP2000 that takes the root by unique_ptr. Taking ownership in the signature makes the handover explicit: the caller passes the tree and gets the document back. A second method on TP2Builder is the other option the code suggests, but the header describes the builder as create one per file and call Build once. It reports nothing. Keeping the builder pure and putting the ownership step beside the loader fits that better.

LoadP2000 then ends by returning the new function applied to std::move(root). The fuzzers and BuildFromText collapse to one call. A test should check that a document built from text has a non-null SourceTree that matches the parsed tree.